The fuzz harness skips checking whether a number is written beyond the writer's largest finite double whenever the number has many digits and lies near the largest double. That leaves a real gap. The check should run for every number, so that any disagreement with the reference reading gets caught.

Today the reference parser sets `longNumberNearTheLargest` when a number token has more than 18 counted digits and its magnitude exceeds 1.79e308. Counted digits are those of the mantissa, skipping the integer part's leading zeros and not counting the point. When the flag is set, the harness skips the `numberWrittenBeyondDoubles` comparison. The exemption exists because the framework's reader kept 18 digits and dropped the rest, while the reference rounds. The two readings could then land a step apart, on either side of the largest finite double. I expect the framework's reader now rounds such numbers as the reference does, though I still need to confirm that.

If so, the exemption only hides possible regressions. Since the flag serves nothing else, I drop it entirely: the flag, the digit counting in the parser, and the guard in the harness. Narrowing it to fewer cases would keep a tolerance there is no longer a reason for. The comment "which the check above allows" implies the `numberBeyondDoubles` check above may carry a similar tolerance, and that still needs a look. A test should pin down tokens with more than 18 digits that sit just below, at and just above the largest double, in both signs.